The connection's stream-accepted call wants the station's rate in bytes a second, yet the recorder only knows the bit rate in kbit/s from the ICY headers. Each caller has to convert and clamp the value first. The connection should take the bit rate as the station reports it.

Today the recorder takes `bitRateFrom(state_.sIcyHeaders)`, multiplies by 1000, divides by 8, clamps to the int32 maximum and hands the result to `streamAccepted`. There `pause` is computed as bytes a second times `kGatherTime` in milliseconds divided by 1000, and the result becomes the socket's low-water mark. The two scalings cancel in part and truncate twice, and the caller carries unit boilerplate plus the `<algorithm>` include that only exists for the clamp. I'll change the parameter to `kbitPerSecond` and compute `pause` as kbit/s times milliseconds divided by 8. That is the same quantity with a single division. The multiplication is done in `qint64`, so the caller no longer needs a clamp. I also need to update the header comment so it says 0 means the rate is unknown.

The early returns stay the same: no socket, or a `pause` of at most 1, leaves the socket alone. So a missing bit rate (0) still sets nothing. I should check that `bitRateFrom` returns something that fits `std::int32_t` without narrowing surprises. A test should pin down the low-water byte count for a typical rate such as 128 kbit/s, and show that 0 leaves the socket option untouched.